The main-window tests check a good deal that other suites already own. Per-control enabled states and tooltip texts repeat the layout tables. The fourth radio state, reached only through code, belongs with place selection. Adapter key and name filtering has its own native cases. The help-and-error test repeats the keyboard test's path to the help button. Each extra window costs time under Wine, and each duplicate has to be edited when a detail changes. Each fact should be checked in one place, while this suite keeps what only the real window can show.

Every test in this file opens a real TfrmMain, and several of them repeat facts that are pinned elsewhere. The creation test walks all of MainLayout() to compare each control's enabled state with kStartsDisabled. It reads the tooltip texts back against MainTooltips(). It also counts list items and fetches the third one by hand to see "카페". TheFourStatesThroughClicksAndThroughCode opens a second window only to reach rdoIP with rdoAutoDNS through SetChecked, and selecting such a place in win_place_list_test already drives that state. The start-up test registers adapters named "LO" and "", plus a "Descriptions" key, and writes an INI. Those cases are about which keys and names count, and the native AdapterDiscovery cases cover that without a window.

My plan is to keep in this suite only what needs the live window. At creation I check that one control starts disabled, Label1, as a sign that the flags reach the window; the tables and layout checks carry the rest. For the tooltips I keep the count and that each tool is tied to the right control in MainTooltips() order, and drop the texts. I also make the loop index size_t, so it indexes the vector without a cast. The state test keeps the click paths and now checks the painted background of both edtIP and edt2ndDNS under DHCP with automatic DNS. It loses the second window and the check that a disabled field keeps its text, and I rename it and add a comment saying where the fourth state is covered. In the adapter test I keep "lo", the Korean name, and "127.0.0", which is the case that only the real ipconfig output can pin. The expectation stays "127.0.0" then "lo", both before and after activation.

Reading items comes up twice: once for the listbox here, and once for the combo box through a local Items helper that uses CB_ messages. I would rather call one shared test::Items that takes a combo flag than keep a local copy and add a listbox twin. With it, the first activation can be checked as the whole list in saved order, {"회사", "집", "카페"}, which is clearer than a count plus one LB_GETTEXT. The later activations then only need a size of 3. ScreenDpi has one caller, so I inline it with its comment at the assertion.

The help-and-error test repeats the keyboard test's last step, pressing Enter on btnHelp, so I merge the two and extend the keyboard test's name. Before that key press I set prompts_.onShow to throw IniWriteError for any box whose caption is not "Tavi". The help box then still shows, and the handler throws. I check the help's caption "Tavi 도움말", its flags MB_OK | MB_USERICON, and its owner, then erase it from the list. I then use the fixture's ExpectBox for the escaped error's text, caption, MB_ICONERROR flags and owner. I drop the full HelpText() comparison, which probably belongs to a test of the text itself.

One subtlety: the final count of 1 after clearing onShow and pressing Enter again assumes that ExpectBox consumes the box it matches. I need to confirm that it does. Otherwise the expectation is 2 and the test fails for the wrong reason. The Enter key also has to reach btnHelp again, so focus must still be on it after the message boxes close.

In the shared helpers, FindProcessWindow loses its declaration and moves into the anonymous namespace. Only WaitForProcessWindow stays public, with its comment saying null at the deadline. I still need to grep for other callers of FindProcessWindow and of the old local Items before moving them.